Anything that caches data per sprite entry by position in SpriteManager's list cannot tell when that list has been added to or re-sorted. Its cache goes stale silently. I want a cheap way to detect that entries moved or grew, so callers can rebuild exactly when needed.

Right now SpriteManager keeps entries_ as a vector of SpriteEntry. add() pushes a new entry and calls markUnsorted(). sortIfUnsorted() reorders the vector by getZOrder() and clears unsorted_. A caller that holds indices or per-entry data has to go through getEntries(), and it has no signal that the vector changed. The unsorted_ flag doesn't help. It is private, and it is cleared by the very sort that moves everything. So I'm adding a monotonically increasing uint64_t orderVersion_, exposed through a getter, and bumping it in add() and again after the sort actually runs. A caller compares the version it stored against the current one.

A plain dirty flag would need someone to reset it, and several independent consumers would fight over that. A counter lets each one track its own copy.

I need to check whether anything else in this file changes entries_, such as a removal path. Any such path probably needs the same bump.

Tests should pin down three things. The version rises on add. It rises again when a pending sort runs. It stays the same when sortIfUnsorted() is called with nothing to sort.